Two Windows test files each carry their own private copy of the same helpers: one asks the desktop's device caps, the other locks a DirectDraw surface and copies its 16-bit pixels out. Any fix or tweak has to be made twice and the copies can drift. Both test files should share a single definition instead.

This file defines DesktopBits by opening the desktop DC, reading BITSPIXEL with GetDeviceCaps and releasing it. It also defines ReadSurface, which locks with DDLOCK_WAIT, copies width uint16_t values from each row using lPitch, unlocks, and returns an empty vector if the lock fails. Another test file has a near-identical DesktopCaps(int index) and the same ReadSurface. The shared win32test support header and source already hold TestWindow, ScreenPixel and LogCapture, so that is the natural home. I move a general DesktopCaps(index) there rather than the narrower DesktopBits, and keep DesktopBits here as a one-line wrapper so its callers don't change.

The header then needs ddraw.h and vector, and the support source needs cstring for memset. Behaviour has to stay exactly the same, including the empty result when the lock fails and reading rows at lPitch rather than width. In this file a using-declaration brings ReadSurface in so its call sites stay as they are. The tests that already exist cover this well enough. Each one should still build and pass against the single shared copy, with no new test needed.